Every option that shapes an FTP session is set in one long run of calls inside the client's connect routine. This covers time-outs, the TLS policy, the trust store hook, the progress and debug hooks, active or passive mode and the path method. Any other place that needs to prepare a connection the same way would have to copy that whole block, and the copies could drift apart. I want the session setup to be reusable as a single unit, fed the credentials and whether encryption is mandatory. Connecting must behave exactly as it does today.

Today `ClienteFtpCurl::conecta()` takes `d->easy` and then sets every session option on it inline. It converts the trimmed user and password to UTF-8 and sets `CURLOPT_ERRORBUFFER`, the connect and stall time-outs, the low-speed limit, keep-alive and `CURLFTPMETHOD_NOCWD`. It chooses `CURLUSESSL_ALL` or `CURLUSESSL_TRY` from `implicito || recordado`. It pins TLS to 1.2, turns on peer and host verification, clears CA file and path, and installs `Impl::ponConfianza` with `d.get()` as its data. It hooks `Impl::progreso` and `depura` (the latter on `&d->sesion`). It sets `CURLOPT_FTPPORT` from `d->pasivo` and sets `CURLOPT_IGNORE_CONTENT_LENGTH`. All of this reads only from `Impl` state except the credentials and the encryption decision, so it belongs on `Impl`.

I'll move the block into a member of `Impl` that takes the handle, the user, the password and a `soloCifrado` flag. Inside, `d->` drops away, and `d.get()` becomes `this`, which is the same pointer, so the callback data for the trust hook and the progress hook doesn't change. The `recordado` lookup against `centrosTls` stays in `conecta()`, because it depends on `host`, `puerto` and `implicito`, which are connection-specific. The caller passes `implicito || recordado` as the flag, and the comment about refusing a remembered centre before USER stays next to that decision. I prefer a flag over passing the host and port in: it keeps the helper free of the remembered-centres file and lets any other caller decide the policy itself.

One detail needs care: the UTF-8 copies of the credentials now live only for the length of the helper call. That is fine because libcurl copies string options when they are set. I'll say so in a comment so nobody later "fixes" the lifetimes. `errbuf` is a member of `Impl`, so handing libcurl its address from inside `Impl` is the same as before. `sesion` is also a member, so `&sesion` still outlives the handle. `depura` has to be visible where the new member is defined. It is used unqualified today, so I need to check that it is declared before `Impl` rather than only ahead of `conecta()`.

The trimming moves into the helper, so callers pass the raw `ajustes.usuario` and `ajustes.contrasena`. That keeps the behaviour the same and means a future caller can't forget to trim. The order of the calls stays as it is, and nothing else in `conecta()` changes: the `RedNoInicializada` early return, the handle choice, and the login via `d->operacion({})` all stay.

Other callers, such as a reconnect path or a fresh handle after a reset, probably want this too. Whether any exist yet needs a look. If they do, they should call the helper instead of keeping their own partial copy of these options. This is where the drift would otherwise show up.

Tests should pin down that connecting behaves exactly as before. An implicit-TLS connection and a remembered centre must both demand encryption and fail rather than send the password in the clear. A new plain centre must still fall back to clear text when TLS isn't offered. Credentials with surrounding whitespace must still log in after trimming. Passive and active modes must still pick the data connection as before. Progress and stop requests must still reach the hook during waits, and the session log must still receive the debug output.